The white-list import test still reaches the mail database through the program context, both for setup and for each address it adds. The list functions such as the white-list add, and components like the configuration form and the downstream servers, are meant to be handed the database they work on rather than look it up from the context. This test has to keep building and keep checking the same things once that lookup is no longer used. That covers the counts, the memos, the second run that adds nothing, and the files that yield no addresses.

Today the fixture calls MailDatabase::of(*ctx) in SetUp to ensure the database exists, and again in whiteList() to read the entries back. The adder lambda and the TwiceAddsOnce test call addToWhiteList(*ctx, …), so the list function finds the database from the context by itself. That hidden lookup is what is being taken out. addToWhiteList now takes the MailDatabase directly, as isWhiteListed, isBlackListed and addToBlackList do in the neighbouring tests. ConfigForm and DownstreamServers also take the database as a separate constructor argument. MailDatabase::of is probably going away, or at least should no longer be the route tests use.

Tests still need one database per fixture context, and it has to be the same instance every time. The import run, the direct add of BOB@example.org and the read-back must all see the same white list, or the "adds once" check would be meaningless. So I use a small shared test-support helper, test::databaseOf(ctx), instead of giving each fixture its own member. The other test files use it the same way, and it keeps this file's edits mechanical. The adder lambda passes that database into addToWhiteList. The fixture also uses it for ensureDatabase and listEntries.

Behaviour must not move. The pre-existing "BOB@example.org" entry must still return ListAdd::Added. The import must still read three addresses from the vCard file and treat the differently cased duplicate as already present. The include for the helper header goes next to the others. The test's assertions stay as they are, so it pins down that routing the database explicitly changes nothing observable.